The class window writes every number in the synthesis (the run cells, the conclusions, the charts and the text copied to the clipboard) with one fixed decimal separator, probably the comma. It ignores the separator the rest of the application uses for the user. A teacher whose settings use a point sees commas in the table and pastes commas into a spreadsheet that expects points. The window, its copy and its charts should write decimals with the user's separator, matching the rest of the program.

Today `Classe::TexteSynthese`, `Classe::TexteArrondi` and `Classe::Cellules` take no separator, so they must choose one on their own. The fixture in `DossierClasse` expects cells like "0,25", which suggests the built-in choice is the comma. `FenetreClasse` and `ModeleClasse` call these functions directly. The table, the conclusions column, the charts through `Graphiques->Remplir` and `Copier` all therefore follow that fixed choice, while the rest of the program probably formats through `DecimalSeparator()` in numtext/NumberText.h. I plan to make the separator an explicit argument of the formatting functions. I do not want a global switch inside them, because the command-line output and the model's own unit tests need a fixed, reproducible separator. `ModeleClasse` receives the separator as a `char` in its constructor, stores it, and uses it for the cells, the conclusions and the text it compares against `texte_`. The window passes `DecimalSeparator()` to the model, to the charts and to `Copier`.

Once the functions take an argument, every caller has to supply one. In the window tests, the expected conclusion text, the expected command-line text in the copy check, and the empty-synthesis clipboard check in the hanging-share test must all use `DecimalSeparator()`. Otherwise they would compare the window's output against a different separator and fail on a machine set to a point. The X11 clipboard test needs the same treatment and the numtext include, and the folder test the same treatment. The model test can pass ',' explicitly, since it builds its own model.

The tests should pin down that the copied bytes equal `TexteSynthese` with the window's separator, byte for byte, for both Ctrl+C and the button. They should also check that each conclusion cell equals `TexteArrondi` with that same separator.